When the installer asks for the game dump folder, the folder picker always opens in a default place and not in the game folder already in use. After a rejected pick it starts over from the default again. When the player chooses "change game folder" from the installer screen, cancelling the picker nags them to pick a folder. The "no picker available" message also offers "Quit", though they could simply return to the installer. Asking from the screen should feel like an ordinary settings change: it starts where the current game is, cancel goes back, and OK dismisses. The missing-shaders hint should also show a forward slash.

Today AskForDump loops on plat::ChooseFolder(prompt, owner). That call gets no starting folder, so every open lands wherever the platform picker defaults to. It serves two callers with different needs. At start-up, ResolveGameFolder has nothing to fall back on: if the player picks no folder, the game cannot run, so the explanation and the "Quit" button make sense there. From the installer screen, ChooseInstallerGameFolder calls the same function with the same behaviour. A cancel there falls into the "the installer needs the folder" text, and the no-picker message offers only "Quit". Neither suits a player who is changing an existing choice.

I'll add a fromScreen flag to AskForDump, between owner and why, defaulting to false. That way start-up callers keep their meaning, and I'll pass false explicitly where they also pass why. ChooseInstallerGameFolder passes true. With that flag set, an empty pick breaks out of the loop at once. The result stays empty, ChooseInstallerGameFolder returns, and the folder in use is kept. The no-picker message then uses "OK" for the single button. I considered a separate function for the screen path, but the validation loop (FindDumpIn, CheckDump, ExplainDumpProblem) is identical, so one flag is less duplication.

For the starting place, I'll switch to ChooseFolderForInstaller(prompt, start), the shared chooser that install_dir also moves to. It takes an initial folder. start begins as GameFolder(), which may be empty when none is known; the chooser probably treats that as "no preference", and I should confirm it does. After each pick I set start to the resolved folder (after FindDumpIn). That way a rejected dump reopens the picker where the player just was, instead of making them navigate again. The owner argument becomes unused because the dialogs now belong to the installer's window. I'll mark it (void) rather than change every signature now, and update the header comment to say so.

The CheckDump hint for a missing shaders directory currently shows "shaders\\". I'll change it to "shaders/", which reads naturally on the desktops this installer targets (zenity, kdialog, portal).

Tests should pin down several behaviours. A cancelled picker with fromScreen true returns empty without showing the "needs the folder" box. With fromScreen false the old prompt still appears. The no-picker path fills why and shows "OK" versus "Sair"/"Quit" according to the flag. The second picker open receives the previously picked folder as its start. A dump lacking shaders lists "shaders/" among the missing items. The other call sites of AskForDump still need a look to be sure none passes a DumpProblem* in the second position, which would now silently convert to bool.